The program can show a system's transfer, but it has no Bode diagram and no view of the system switched on from rest. Both should be reachable by key: B for the Bode diagram, T for switch-on, Y and Shift+Y for more or fewer periods. Either view should stay up while the system or its Q is changed, so the user can watch the effect.

Right now change_system applies the change and always returns ViewKind::system, and step_quality starts from show_system(). So any system change or Q step drops the user back into the system view. With Bode and switch-on views coming, that would throw the user out of the picture they are studying. I am putting the rule in one helper, view_after_system_change. It keeps bode and transient up and sends every other view to system. change_system and step_quality both call it, so they cannot drift apart. Listing the two staying views seems clearer than listing the ones that give way.

run needs new cases. bode and switch_on just return their view. more_periods and fewer_periods go through change_periods, which steps p.switch_on_periods with model::next_periods and shows the transient view. Supporting pieces also change: the Command enum and its facts table (now 54 entries), a switch_on_periods field on Program, the drawing and description switches, and expect_same_program comparing the period count. Tests should pin down that periods go from 5 to 10 and from 5 to 3. At 100, more_periods should change nothing. The Bode view should survive next_system, and the switch-on view should survive raise_quality.